The program has no way to reach the network. Output and other features need network access through the same platform layer that already supplies files, spooler, registry and clocks. They also need a fake of it in tests. Connections must never outlive the running program.

Today main builds a platform::Platform from thirteen Win32 services, from files through watchedFolders. It has no network service, so code that wants to talk to a network printer or host has nothing to ask. I am giving Platform a network member, so every construction site must now pass one. That covers main, FakePlatform (with a FakeNetwork) and the debug-log test. In the real-output test fixture OutputServices now also takes network, registry and system.

In main, the order of declaration matters. Locals are destroyed in reverse order, and I want every open connection to end before the Win32Network object goes away. So I declare it ahead of the program and note why in a comment. Putting it inside some later helper would risk a connection outliving it. Tests should check that the fakes plug in cleanly. Where real Win32Network is used, they should check that teardown closes connections without errors.